The two tests that resume a saved match check different things. The mid-hand test leaves the match through the exit command. It then compares only the first entry of the score annotations and the first turn. The between-hands test never goes through the exit command. It also never checks that the run reports the exit request. Only it checks the full score sheet and that the table is redrawn before the "Continuar la partida anterior" message.

I want both situations held to the same full set of expectations, so a resume bug in either one cannot slip through.

Right now there are two tests. The first one does the following:
- It plays a reference match with seed 11 and PausaEntreJugadas on.
- It abandons a copy at the ninth "Continuar" wait, using an AlAbandonar hook that calls PedirPeticion with Peticion::Salir.
- It checks that the result is Abandonada with Siguiente equal to Salir, and that both PartidaEnCurso and ManoEnCurso are set.
- It loads that state into a fresh Banco built with a different seed, 97, and runs Main.
- It checks the second message title, that the first turn's player and move match the last turn before leaving, and that Anotaciones[1] matches the reference.

The second test uses seed 1 with no pause. It abandons at "Continuar entre manos" with no exit hook and checks that ManoEnCurso is false. It copies azar into the resumed Banco, then checks the whole Hoja and that "RedibujarMesa" comes right before the message call.

The two cases differ only in their parameters, but their assertions have drifted apart. The mid-hand case never checks the score sheet as a whole. It can't, because with seed 97 and no copy of azar, any draws after resuming come from a different stream. That is why it could only compare annotation 1 and the first turn. The mid-hand case also never checks that the table is redrawn before the message. The between-hands case skips the exit-command path, so it never checks that Siguiente is Salir.

So I'll fold both into one loop over a small table of tuples: seed, pause setting, the wait name to abandon at, and which occurrence to abandon on. The cases are {11, true, "Continuar", 9} and {1, false, "Continuar entre manos", 1}. A SCOPED_TRACE with the wait name will tell me which case failed. Every case builds its reference from its own seed and leaves through the exit hook. Every case then resumes in a Banco with the same seed and a copy of antes.azar, so the rest of the match replays the same draws. That lets me compare the whole Hoja against the reference in both cases, which is the strongest check available. I could instead have copied the missing assertions into each test, but then the two would drift apart again. A shared body keeps them aligned.

There are edge cases. ManoEnCurso holds for one case and not the other, so the shared body can only assert PartidaEnCurso. The check that play continues from the same seat and move only makes sense when a hand was interrupted, so I'll guard it with antes.e.ManoEnCurso. For the between-hands case the resumed first turn belongs to a new hand and has nothing to match.

The first test also checked Mensajes[1].titulo. Searching mesa.Llamadas for "Mensaje Continuar la partida anterior" already proves the message appears, and pins its order after RedibujarMesa, so I'll drop the title check. I'll keep ASSERT_FALSE on despues.Turnos being empty before indexing it. I'll pair up Fin and Siguiente, and player and move, in single EXPECT_EQs so each failure reads as one comparison. The loop needs std::tuple, std::pair and std::uint32_t, so the file may need those headers if they aren't already pulled in.

In the end the test should pin down the following for both a mid-hand save and a between-hands save:
- Leaving reports Abandonada and Salir.
- Starting again runs to Terminada with exactly the reference score sheet.
- A hand that was cut short resumes with the same player and move.
- The table is redrawn immediately before the person is told the previous match is continuing.